The extended HTTP client layer's class declares many calls that report success or failure: opening a URL, setting headers and query parameters, sending, reading status and headers, and the connection event hooks. Nothing stops a caller from ignoring that result, so a failed send or lookup can pass unnoticed. The private helper that writes request text reports nothing at all, so a failure while writing the request cannot reach the caller. The compiler should warn wherever one of these results is dropped, and a failure while writing request text should be passed back to whoever started the send.

Today nwCHttpClientExLayer overrides the qvIHttpClientExLayer methods and the nwCApplicationStack hooks with plain qvResult or bool return types. The HeaderResult accessor returns a qvResult the same way. Any caller can ignore these values with no diagnostic. The interface and the application stack base are also gaining [[nodiscard]] on the matching virtuals. That covers calls made through a base pointer or reference. A call made on the concrete class resolves against this class's own declarations, though, so the overrides need the attribute too. Without it the warning would be silently lost there.

SendText is the weaker spot. It returns void, so whatever it does when the text cannot go down the stack, that outcome cannot reach the caller. SendGet and SendPost, and maybe others that emit header text, probably call it. If so, those public sends can report success for a request that never left. I am changing SendText to return qvResult and marking it [[nodiscard]]. Every caller then has to decide what to do with a failure instead of losing it. I could have kept it void and logged inside it, but that hides the error from the public API, which already has a result channel for exactly this.

I am not marking every function. ReceiveTarget hands back a pointer and a room count. OnReceivedInPlace returns a consumed count to the receive path. OnLayerClose is void. RegisterParser is void. Receive and BodyTaken return counts that feed the receive plumbing. That is a different contract from a status result, so I leave them as they are. The bool event hooks such as OnLayerConnected, OnLayerConnectFailed, OnConnectFailedEvent, OnSendDrainedEvent and OnReceiveTimeoutEvent are different. Their bool is a verdict the stack acts on, and the base now requires it to be used, so the overrides match.

The real work is in the implementation file and other callers. Each call site of SendText needs to check the result and return early on failure, and I still need to look at each one. Any call to these layer methods elsewhere that drops the result will now warn. Each such caller either starts checking it, or, where ignoring it really is intended, casts to void with a short reason. With warnings treated as errors this stops the build until every site is handled, which is the point. I should also check whether any code calls the event hooks directly and ignores the bool.

For tests, the build itself is the first check: it should compile cleanly with unused-result warnings promoted to errors. Behaviourally, I want a test where the lower layer refuses the send. SendGet, and SendPost with a body length, should then return that failure instead of a success code. A normal send should still return success and leave status and header lookups unchanged.